The start-up dialogue and the early command-line options have several untested and partly unreliable behaviours. Each start-up question (X and Y array size, variance arrays) should show its help on "?" and, after a bad answer, show the error line and the help before asking again. Piped input should be taken exactly as typed: a line holding a NUL byte is refused and asked again, and a control byte is kept as part of the answer. When the defaults database is full, a failed `-mac` option is given, or the macro or log file fills the disk, the user should get one clear warning. Existing data must not be damaged, and answers must still reach the program.

The program tests already cover an assignment typed at a start-up question and a command-line macro that skips the size questions. Nothing checks what happens when the user asks for help or gives a wrong answer at those questions. Nothing checks raw bytes in piped lines, or how the start-up path handles failures while saving or opening files. I want each of these pinned down so later work on the dialogue or the defaults code cannot quietly break them.

For the questions, one run with `-nogr -key` can walk all three. At each question it sends "?", then a bad answer, then a good one. The size questions share one help block about the program arrays. The variance question has a one-line help. The errors are "Must be an integer in the defined range" and "You must enter \"YES\" or \"NO\"". For every question the output should hold the question echoed with "?" and then the help. It should also hold the error followed by the help. One detail is worth fixing in the test: after X is answered with 10, the Y question offers [10] as its default. The end state is checked through INFORMATION: 20 elements in Y and variance arrays present.

Piped lines are the subtle case. A line with an embedded NUL should be refused with "The line holds a NUL byte and is ignored; enter it again" and the same X question asked again. It must not be cut short at the NUL and read as "1". An escape byte is not an editing key, so "\x1b34" is echoed as it stands and fails with "Entered response cannot be converted to an integer". It must not have the escape stripped and be read as 34. The final answer, 12, should then take effect.

For the full defaults database, I fill a `.kesta.def` with 200 keys and start with `-dim10x10`. The warning that the array sizes are not saved should appear exactly once. So I look for a second occurrence starting after the first, and check the file is byte-for-byte unchanged. Probably the save path is reached from more than one place, which is why the count matters.

A failed macro option needs four cases: a named missing file and a bare `-mac`, which falls back to "kesta.mac", each tried with a populated and with an empty defaults file. In each case the program should print the "could not be opened" warning with the quoted name and exit with code 1. It should never reach the main menu and should leave the defaults file as it was. The empty case checks that no file contents appear at all, so the start-up save must not run before the macro option fails.

For the full disk I use /dev/full for both START MACRO and OPEN LOG. Each closing warning, for the macro file and for the log file, should appear exactly once. The answers typed after that must still be acted on. The RESET "status" question answered YES shows that the START MACRO failure was reported and recovered from. The run should still reach INFORMATION with 10 elements and end with "BYE: KESTA" and code 0. The code that writes these files probably needs to close the stream on its first failed write and not warn on every later answer; that is worth a look when I make this pass.